The Edit Lines and Edit Borders commands in the main window currently do nothing, so surveyors cannot open the survey line editor or the border line editor from the shell. Both commands should open their editor as a window next to the chart. Choosing a command again should bring the existing editor to the front rather than open a second copy. Closing the program must respect unsaved edits. Each open editor should get its chance to ask about saving, and if the user keeps one open, the program should stay running so no work is lost.

In CMainFrame::Run, C::EditLines and C::EditBorders fall through together with EditMatrix, DeviceSettings, ColourSettings and the cases after them. They reach whatever shared handling those cases get, and no editor ever appears. I want each to have its own branch. ShowLineEditor and ShowBorderEditor will create a CSurLineEditDlg or CBorderLineEditDlg the first time, passing program_, *chart_ and the frame as parent. After that they call showNormal, raise and activateWindow, so an editor that is minimised or hidden behind the chart comes back to the front.

I am keeping the editors as modeless, reusable windows held in QPointer members instead of opening a modal dialog with exec. The user needs to work on the chart while editing lines. QPointer also nulls itself if a dialog deletes itself on close, so the null check recreates the editor safely. This probably depends on how the dialogs set their close attributes, which I still need to check. If they only hide, the same instance is reused, which is fine too. Run still ends with RefreshCommands and LogState as before. LineEditor and BorderEditor accessors let other code reach the open editors and return null while none exists.

Shutdown is the edge case that matters. closeEvent already ignores the event when the session refuses RequestClose, unless stopping_ is set. After that check I call CloseEditors. It calls close() on each editor that exists, so each one runs its own exit flow, which presumably includes a save prompt. If any editor returns false, I ignore the event and do not reach Finish. Note that when stopping_ is true the editors are still asked. The line editor is asked first, so a cancel there means the border editor is never asked.

Tests should check that repeating a command reuses one editor instance. They should also check that a cancelled editor close leaves the main window open and skips Finish.